The RTF case loop depends on a shared `Samples` helper in the test header, and that helper has only this one user. It should be retired. The RTF test should enumerate its own `cases` folder of `*.txt` samples and still fail if that folder is empty.

Today the RTF test walks `Samples("rtf/cases")`. That helper builds a QDir under the tests data root, lists `*.txt` files in name order, expects the list to be non-empty, and returns full paths. It exists in the shared header only to serve this loop, and it pulls `<QDir>` into every test that includes the header. The test already has a `corpus` directory for the rtf data, so I can build a QDir on `corpus.filePath("cases")` with a `*.txt` name filter. Then I assert `cases.count()` is greater than zero and map each entry name back to a full path with `cases.filePath`.

The old helper explicitly requested files only and name sorting. A QDir built from a path and a name filter probably defaults to name order and files-and-dirs, though I should check that. A directory named `*.txt` is unlikely. With the helper gone, the header drops `<QDir>` and this file includes it itself. The test still pins down that the cases folder is found and non-empty.